The connection layer gives the program no way to pace itself. A busy client can only be handled in one go per read, so other clients wait behind it. Nothing tells the program when a stalled send queue drains again. A closed connection keeps its queued bytes until the aborted write completes, so any total of queued bytes stays high. I want reading that can pause and resume, a notice when queued bytes go out, and queues freed on close.

Today OnReadSome stops reading only when OnReceive returns a negative value; anything else starts the next Read at once. So the program must handle every frame of a read before returning, and one flooding client holds up the I/O thread. I am widening the stop condition to any nonzero result. Negative still means the connection closed itself. Positive means bytes remain unhandled, and the program calls ResumeReading later. ResumeReading checks IsClosed first, so a resume that arrives after a close reads nothing. In the writable wait, after WriteQueued runs, I call a new OnWritten hook so the program learns that the queue has shrunk. The hook runs outside SendMutex because the program will probably take its own locks or send more, and SendMutex is not recursive. On an error or a closed connection the early return skips the hook. I am also renaming SendBacklog to QueuedBytes, because it returns the pending bytes, and callers have to follow the new name.

In Close, I discard SendQueue right after closing the socket, so the bytes are gone before OnClose runs and an owner's running total can drop at once. That removes the need to keep closed links around until their writes finish. Tests should check three things: a positive return does not read until ResumeReading, OnWritten fires after a stalled write drains, and QueuedBytes is zero inside OnClose.